The full-image export render has no test coverage. Nothing checks which export kinds actually render, what the export image holds after a render at the source's size, or whether the render target and export source are put back afterwards. If that set-up leaks, later renders may quietly read the wrong source image. We need a test that pins this behaviour down. It should also cover a target of a different size and a null target, so that future changes to the export path cannot alter any of this unnoticed.

The image-coordinate tests in this file cover pixel centres and tile copies, but nothing drives the export path. I want a test that builds an `ImageOpHost` with a `WorkRecord` attached and a 40×30 RGBA8 source in `engineImages[0]` filled with a known colour. The record's `exportImage` gets the same geometry and is zeroed, so any write to it shows up. That needs the host-loading header in this test file. With the pass-through engine, which I expect the default host uses but should confirm, the only visible effect of a render is the initial copy from the source. The export image then has to equal the source byte for byte at level 0.

The cases to pin down are these. An export kind other than 3 or 6 must leave the zeroed export image untouched. Kind 3 at the source's geometry must make `sameLevelBytes` hold. Afterwards, `parameters.renderTarget` must be back at 1 and `exportSource` back at null, because the render temporarily redirects both. I also want to check that `currentSourceImage` resolves to the source both when the target is `kTargetExport` with `exportSource` set and when the target is 1. That ties the restored state to what later renders actually read.

Two edge cases cover `renderFullImage` directly. A 20×15 target does not match the source, so there is probably no initial copy and its zeroed content must remain. A null target must simply return without crashing. I check a single pixel word for the mismatched size rather than the whole level, since any copy would overwrite that pixel anyway. Each image is freed at the end so the test leaves nothing behind. No production code needs to change for this; it only records how the export path behaves today.